Fixed-size windows (dialog and titled kinds) can come out too small under a window manager that reports its frame's edges only after the window is mapped. In that case the edges are taken out of the client area, and the laid-out content gets clipped. Today the input box and the colour dialog each patch this on their own by watching their client area. The window services should handle this once for every fixed window. A fixed window should get back the client size its layout last asked for. A resizable window should keep whatever size the user gives it.

SetClientSize grows the window by the difference between the asked size and the root control's current size, keeping the top left. The problem is that the frame's edges can arrive later. A window manager that reveals them only after mapping takes them out of the client area, so the root control shrinks. Only resizable windows can legitimately shrink, because a user can drag them. Dialog-framed ones (kWindowKindTitled and kWindowKindDialog) cannot, so a smaller client area there is always the frame's doing. The input box's Resized/CaptionShortfall/fLaidOutSize path and the colour panel's FollowClientArea subscription both re-ask for the laid-out size. I'd rather remember the last asked client size in the services, but only for fixed kinds. Then, when TRootTag sees kCtlResized, I re-ask if either dimension came out smaller. After that both per-dialog workarounds can go.

Several edge cases need care. A larger client area stays as it is. A later, smaller ask replaces the remembered size. A minimised window's client area says nothing about its size, so it is skipped. So is a window with no root control. A platform that simply cannot give the size must not loop. Re-asking from within SetClientSize would recurse through the resize event, so I guard it with a flag that is restored on scope exit.

I want two tests. The first runs a fake frame that takes 2 across and 21 down, checking that fixed kinds restore while resizable kinds keep what they get. The second is a capped platform, where I check that the bounds are set exactly once per shrink.